The CLI `rename --dry-run` is meant to preview a rename, but it works out the new names by its own simulation rather than by the rules the real rename uses. When names collide, or when a file's proposed name is taken or already its own, the preview can show a different `_001`-style name from the one a real run gives. It also never reports files that would fail. A preview that can differ from the real outcome cannot be trusted. The dry run should print exactly what a real run would print, failures included, and the help text should say so.

Today `RunRename` first builds a list of (current name, proposed name) pairs from `ListFiles` and `ProposedName`. On a real run it calls `RenameToProposedName` for each pair. It prints "old -> new" and reports any error on stderr with `cliFileFailed`. On a dry run it takes a snapshot of the folder with `opendir`/`readdir` in `EntriesOf` and passes each pair through `DryRunTarget`. That function strips the last four characters, tries `.mp3`, then `_001.mp3` up to `_999.mp3` against its set of taken names, and updates the set as it goes. If every candidate is taken it quietly keeps the current name.

So there are two separate answers to the question "what name does this file get", and nothing makes them agree. The dry-run copy has its own rules: it blindly cuts four characters off the proposed name, it treats every directory entry as taken, and it falls back silently when no name is free. The real path has whatever `RenameToProposedName` does. Any difference in collision order or edge handling shows up as a preview that lies. A dry run also cannot show a failure, because it has no idea of one.

The fix I want is to split deciding from doing. All requests are collected up front, as before, because the window also shows every proposed name before "Rename files". One planning step (`PlanRenames` over `RenameRequest`s) turns them into `PlannedRename` entries, each with the current name, the chosen new name and any error it already foresees. The real run then carries out exactly that plan through `CarryOutRenames`. The dry run only copies each entry's `NewName` and `Error` into a `RenameResult`. After that a single loop prints both cases, so the output format cannot drift either.

The alternative would be to keep `DryRunTarget` and tune it to match `RenameToProposedName`. That keeps two implementations that must be held in step by hand, which is how this bug came about. Sharing the plan means `EntriesOf`, `DryRunTarget` and the `dirent.h` include can all go. It is probably also the step the window's own rename should rest on, but that still needs a look.

There are edge cases to think through. The dry run can now exit with `cliFileFailed` and write to stderr when the plan foresees an error, for example when all 999 suffixes are taken. That is intended, because a real run would fail there too. The printing loop indexes `results[i]` alongside `plan[i]`, so `CarryOutRenames` must return exactly one result per plan entry, in order. I need to confirm that. A real run can still hit errors the plan could not foresee, such as permissions or a file vanishing, so the two runs agree on names but not necessarily on every I/O failure. The help text gets one clause saying the dry run prints what a real run would.

Tests should pin this down. In the same folder setup, the output of `--dry-run` should match the output of a real run line for line, and the folder should be untouched after the dry run. The setup should include two files with the same proposed name, a file whose proposed name equals its current name, a file whose proposed name is another file's current name, and a case with every suffix up to `_999` taken, where both runs should report the error and return `cliFileFailed`.